cfgpull replaces /etc/passwd by renaming a new file over it. Other programs lock passwd and rewrite it on its own inode, so one that opened the file before a cfgpull run and got the lock after it writes to the orphaned old inode, and its password change is lost. Files bind-mounted over /etc names also cannot be renamed over, so a run fails there. passwd should stay on its inode and a waiting writer's change should survive. A run killed at any step should leave something the next run turns into exactly the right file. Mounted files should simply be written.

Today write_user_settings_to_fs opens /etc/passwd, takes the lock, reads the kept service-account passwords through kept_passwords_of, and then calls replace_file, which renames a synced temporary over the name. That gives all-or-nothing on a crash or a full disk, and the comment says it was chosen for exactly that. But the lock lives on the inode. A peer blocked on flock against the old inode wakes up holding a file that is no longer /etc/passwd. It rewrites that file in place and its change disappears. The rename is the cause, so passwd has to be written on its own inode.

Writing in place gives up atomicity. A run cut between the write and the ftruncate, or midway through the write, leaves a torn file. The helpers handle this. write_in_place first makes the whole new text durable beside the file as ".passwd.new", then runs overwrite, which writes from offset 0, truncates and fsyncs. After that it unlinks the copy. On the next run, unfinished_text finds any copy left behind and treats its text as the old text. Kept passwords are then read from what the cut run meant to write, not from the torn file. overwrite also reserves space with fallocate when the new text is longer, and if the write fails it writes the old text back. That should keep the full-disk test's promise that the old passwd and its kept passwords stay. For other /etc files replace_in stays rename-based, but it falls back to writing in place on EBUSY or EXDEV, or when the file has other hard links. That is the bind-mount case.

I could have kept the rename and told peers to reopen after taking the lock. I don't control those peers, and they already lock and rewrite in place, so matching their convention is the only option that works without them changing.

In the crash test, passwd can no longer be listed as wholly old or new, because a cut inside the overwrite legitimately leaves it torn. I drop it from the etc list and add a cfgpull -u scenario whose checked file is /etc/group. Its property for passwd is weaker but still exact: after each injected failure, one more run of the same command must exit 0 and produce exactly the text a clean run produced. For every injection I also check that /etc/passwd keeps the inode it had before. The trace list for this scenario adds unlink, unlinkat and openat, so cuts also land around the copy's lifecycle. The scenario struct therefore gets per-scenario calls and a recovered path. I make the old passwd longer than the new one by padding a line, so that a cut before the ftruncate leaves a tail that recovery must remove. The final sweep also has to reject leftover ".new" files as well as ".tmp" ones.

A second test pins the peer case directly. It opens passwd, lets cfgpull -u run, then takes flock on the early descriptor and reads through it. It expects to see the kept hash cfgpull wrote, replaces that hash with a new one, and pwrites and truncates. The file by name must then equal the peer's text, and the next cfgpull -u must carry the peer's hash forward as kstuser_'s kept password.

A third test, root only, uses unshare -m. It bind-mounts files from outside over /etc/passwd and /etc/snmp/snmpd.conf, runs cfgpull -a, and checks that it exits 0 and that the outside files now hold the new contents. The unshare setup, the fips file and the image are shared with the full-disk test, so I factor them into an unshared helper that both tests use.